Vectors that grow to millions of entries, such as candidate lists, successor chains, slice lists and the overlap and rival-sum work lists in slice detection, are filled 4 KiB at a time. On a virtual machine each page fault costs microseconds, so filling these vectors takes longer than the work done on them. I want large vectors to fill in huge pages and to hand memory back to the system as soon as they are freed. Small vectors should keep using the ordinary heap.

Today the header offers AllocateLarge, which returns a TLargeBlock. Under the hood it maps memory with room to spare, trims the mapping to a huge page's alignment and advises MADV_HUGEPAGE. That suits fixed blocks, but a std::vector cannot use it. The vectors in the scanner and the slice detector therefore take their memory from the default allocator, and for millions of entries that means faulting in one 4 KiB page at a time.

I'll split the mapping step out of AllocateLarge into MapLarge and UnmapLarge, and keep AllocateLarge as a caller of them. On top of those I'll add a stateless allocator template. Any request of kLargeBlockSize bytes or more gets its own mapping; anything smaller goes through ::operator new. Because deallocate receives the same N that allocate did, it can reach the same decision about which path to free through, and the allocator needs no state. Its operator== always returns true, so vectors can swap and move freely. UnmapLarge has to round its byte count up the same way MapLarge did, which lets callers pass the unrounded size. I'll also guard the multiplication N * sizeof(T) against overflow and throw bad_alloc if it would overflow.

Switching to the TLargeVector alias changes types in several places: TMDATSlices, ChunkSuccessors, the return of TAloneCandidates::Take, and WorkList along with its reference in FindSingleFrameInterleave. Any function that still expects a plain std::vector needs a look. A test should check three things. First, a vector that crosses the threshold gets memory aligned to kLargeBlockSize. Second, repeated growth and shrink_to_fit across the threshold free each block through the matching path. Third, a request sized right at kLargeBlockSize takes the mapped path.